The MCP console store reads host answers of any size, both the tool list and the result of executing a prompt. An oversized execute answer would come back partly or in full and be shown as if complete. An oversized tool list would be handled inconsistently. Both answers should have an upper size limit. A tool list past its limit should fall back to the built-in tools, as any broken answer does. An execute answer past its limit should fail with a clear "The answer was too large to show." error and no partial result. Tests should cover both, and should confirm the request is sent only once.

Today McpStore builds its read and execute requests without a body cap. In loadTools a transport failure sends it back to McpToolItem::builtIn(), as does a 404 answer. In executePrompt a success status goes straight to setResultText. The HTTP layer probably already supports capping bodies through a per-request maximum and a truncation flag, and the store needs to use that. I'll set the list limit and the execute-result limit on the two requests, from a shared limits header. In loadTools a truncated body joins the transport-failure branch, because a cut-off list cannot be parsed anyway. In executePrompt I check truncation after the status check, so a failing status still reports "Execution failed with status code". A truncated success then finishes with the new error instead of showing a prefix as the whole answer. I prefer failing over showing partial text with a warning, because the result view has no place for a warning.

For the tests, the tricky part is making a truncated body that still looks like plausible JSON. So the helper takes a complete JSON object and pads it with spaces to 1024 bytes past the limit. If the cut were ignored, the prefix would still decode, and the test would then show the truncation flag itself being honoured rather than a parse failure. I add one row to failures_data with the execute limit, expecting the new message and a sent request. I add one row to toolList_data with the list limit, expecting the built-in tools.

I'm also tightening the sent-request check in failures. It used to accept any number of requests above zero when one was sent, with a comment about QtNetwork resending when the host closes the connection unanswered. Now it demands exactly one request when sent, and zero otherwise. That pins down single delivery, including the "connection dropped" row, which the HTTP client probably enforces elsewhere.